One test compares what the application's style draws for a part against what its base style draws. It checks two things: no changed pixel may fall inside the area the edge must leave alone, and the strongest changed pixel must contrast with the window colour by at least the edge threshold. That comparison is written inline in the test body, so other checks that need the same judgement would have to copy the loop. The comparison should become reusable on its own, while the existing test fails in exactly the same cases and with the same messages as today.

Right now the test gets the kept area from `keptArea`, takes the window colour as the ground, and walks every pixel of `drawn` against `own`. For each differing pixel it calls QVERIFY2 to require that the pixel is not in the kept region, which ends the test at the first such pixel in row-major order. It also keeps a running maximum of `contrast` against the ground, starting at 1, and finally requires that maximum to reach `kEdge`. Because the verdict and the measurement are mixed into one loop, the measurement can't be shared.

I'll move the measurement into a small helper that only observes and never asserts. It returns the strongest contrast and, if there is one, the first changed pixel inside the kept area, as a `std::optional<QPoint>`, which means adding `<optional>`. Recording only the first kept pixel in the same scan order keeps the failure message pointing at the same coordinates as before. The helper now finishes the scan instead of stopping early, so `strongest` may include pixels past a kept violation. That has no effect, because the kept check is asserted first and returns before the contrast check runs. Having the helper return a verdict string would be simpler to call, but it would lock callers into this test's messages. Returning plain data lets each caller phrase its own.

One thing to watch: the failure message dereferences the optional. That is only sound if QVERIFY2 evaluates its description when the condition fails, so I need to confirm this against the Qt version the project builds with. If it evaluates eagerly, the message has to be built conditionally instead. The test itself should pin down the same behaviour as before: it fails with "changed at x,y" for a change inside the kept area, and it fails with the contrast value when no changed pixel reaches `kEdge`.